FolderLock, which keeps a log folder to one writer, reports its result differently from the rest of the code. It returns a three-way enum and keeps the failure text in a member read through Error(). InstanceLock callers already get an outcome value that carries its own message, plus a HeldElsewhere() query. The folder lock should report failures the same way on both POSIX and Windows, so callers handle both locks alike and "held by another copy" stays distinct from other failures.

Today the POSIX Acquire returns Result::Acquired, Held or Failed and writes the message into error_. Held comes back only when flock fails with EWOULDBLOCK. Failed covers an open error, where ELOOP is reported as "it is a link". It also covers a file that is not a private regular file of this user, and any other flock error. The Windows build does the same, treating ERROR_SHARING_VIOLATION as held. I plan to return Outcome instead, with Outcome::Fail(message) and Outcome::Ok(). Separately, a held_ flag records contention and HeldElsewhere() exposes it, which mirrors what main already does with InstanceLock. I considered keeping the enum and only moving the message into the outcome. That would leave two ways of telling held from failed, so I'm dropping the enum along with error_ and Error().

One edge case is staleness. held_ has to be reset at the start of Acquire, after Release(), so a lock that was contended earlier does not still report HeldElsewhere() after a later failure that has nothing to do with contention. Because flock's errno is saved before Release(), held_ can be set from it afterwards. The header comment, the Windows file and the tests all change together. Any other caller that compares against FolderLock::Result or reads Error() will probably need a look. The test should check these things: the second acquirer fails, HeldElsewhere() is true and the exact "another copy is writing its day log in" message is returned. Reacquiring after release succeeds. A missing folder fails with HeldElsewhere() false.